`word_text` and `word_note` repeat the same row check and pool lookup, differing only in which offsets table they read. The two copies can drift apart. The lookup should live in one place, and both lookups should keep returning "" for any row the list lacks.

Today each function tests that `row` is at least 0, below `app.word_count` and below `WORD_MAX`. It then returns `app.word_pool` plus the row's entry in its own table, `app.word_text_at` or `app.word_note_at`. I'll add one file-local helper that takes the offsets table and the row, and make both public functions one-line calls to it. Passing the array pointer is simpler than a flag or a member pointer, and an anonymous namespace keeps the helper out of the interface.

I also want to drop the `WORD_MAX` test, since a second bound implies `word_count` might exceed the tables. That is only sound if `parse_word_list` never sets `word_count` above `WORD_MAX`. It assigns `count`, which is probably capped where the offsets are filled, but I still need to check that loop before relying on it. If the cap isn't there, I'll add it in the parser rather than in every reader. Tests should cover:
- row −1 and row `word_count` both return "".
- A valid row returns its text and its note.
- A list with more than `WORD_MAX` entries stays in bounds.